The small helper that starts zelkvpn-core.exe "the way the runner does" no longer matches the runner. The runner now gives the core the system's environment plus the user's folders, so the core finds its data folder by APPDATA and picks up nothing else the user set. The helper should start the core the same way, so whatever it checks reflects the real launch.

This helper fills a LaunchSpec with the core's program and working folder, ParentEnd::AskToEnd and ownProcessGroup. It prints the pid and then waits to be killed, so a test can check that the core ends by itself. It leaves `environment` unset, and the spec's default is now Environment::System. That drops APPDATA, so the core started here would probably fail to find its data folder. That differs from both real starters, startCoreService and CoreApiService::_ensureCoreRunning, which now ask for SystemAndUserFolders.

I could choose Inherit to keep the old behaviour. That would hide exactly the difference the runner now relies on. So I set SystemAndUserFolders, as the runner does, and update the header comment to say so. Nothing else here has to change. Whatever drives this helper should still see the core start and end as before, and it is probably worth confirming that the core comes up with its data folder under this environment.